pellorin-cli's device commands can only reach a positioner on a serial line or pseudo-terminal. Many plants connect instruments through a serial device server or a Modbus TCP gateway, and the GUI is getting support for both. The CLI should take `tcp://host:port` (RTU/ASCII carried over TCP) and `modbus-tcp://host:port` (Modbus TCP) wherever it takes a device, whether given with `--device` or mapped to a COM port in the settings file. Serial options such as `--baud` should produce a note that they are not used over TCP. A malformed address should be refused as bad usage with a one-line reason, before anything is opened.

Today every case in the device-command test runs nemorak-sim on a pseudo-terminal and drives pellorin-cli against that path; the header of the file says as much. Nothing checks that `identify` or `write` work when the device is a network address, or what happens when such an address is nonsense. The CLI will share the address handling that the properties window and the network screen use. The CLI is where scripts see exit statuses and exact stderr text, so I want a process-level test that pins both.

I add one test that loops over the two server kinds, `tcp` and `modbus-tcp`, rather than writing two near-identical tests. For each kind I stop the simulator and restart it with address 6, tag FV-6 and `--tcp 0` or `--modbus-tcp 0`, so it listens on a free port, which I read back with `sim.tcpPort()`. The address is then built as `tcp://127.0.0.1:<port>` or `modbus-tcp://127.0.0.1:<port>`. Those simulator options and `tcpPort()` have to exist in nemorak-sim and in SimProcess. The libmodbus master test needs the Modbus TCP side too, so that side gets checked by an independent master as well.

`identify` is run with `--baud 9600` on purpose. It must still succeed and report "Tag: FV-6". Its stderr must be exactly one note naming the kind in words ("RTU/ASCII over TCP" or "Modbus TCP") and the address. This is the same wording the properties check and the network screen tooltips use. A `write` of SUPPLY_PRESS=61.5 must echo the value, and I confirm it reached the device by asking the simulator directly. A round trip through the CLI's own read could hide a framing mistake that happens to be symmetric.

For malformed addresses the cases are a port out of range (99999), a host containing a character outside letters, digits, "-" and ".", and a mapping in the settings file, `ComPort4=modbus-tcp://gw:0`, reached through `--port COM4`. The mapped case matters because the message has to say where the bad address came from ("--port COM4 is mapped to …"). It should not blame the user's argument. I append that mapping to the settings file instead of rewriting it, so the rest of the file stays intact. Each case must exit with status 2 and write nothing to stdout. I compare only the first line of stderr, because a usage hint probably follows and its wording isn't what this test is about.

A port of 0 is a sharp edge. The simulator accepts 0 to mean "any free port", but a device address must not, so the range check in the CLI has to be 1 to 65535 inclusive. The host rule must reject the semicolon outright rather than hand the string to a resolver. Checking the address before any connection attempt also keeps these failures fast and uniform instead of turning them into timeouts.

What the test should pin down is the exact note and error texts, exit status 2 with an empty stdout, and that a real write lands over both framings. Stopping and restarting the simulator inside the loop keeps the two kinds independent of each other. `SCOPED_TRACE` names which server or which bad argument failed.